The main menu and the tray each ask their own host whether a module is open, and the menu host also hands out the open module and the feedback addresses. This state lives in several places that can disagree, and each fake host in the tests has to copy it. I want one shared record of the current module session that both the menu and the tray read. Closing a module in that one place should then reach both. The existing frame tests, including "no tips without a module", should keep passing.

Today TMainMenuHost declares openModule() and feedbackAddresses(), and TMainTrayHost declares moduleOpen(). The test fakes back these with a TOpenModule member, a QStringList of addresses, and a bool open that defaults to true. So the question "is a module open, and which one" has two separate answers, one per host. The tray test that checks no tips appear without a module sets trayHost.open = false. Nothing ties that flag to what the menu sees, so the two can drift apart.

I plan to pull this state into a TModuleSession object in catalog/ModuleSession.h. TMainMenu and TMainTray take it by reference in their constructors. The hosts keep only what is really host-specific: pageWindow, showMessage and programDir for the menu, trayWanted for the tray. I could have kept the accessors on the hosts and had the real host delegate to a session. That would keep the duplication in every fake, though, and leave open the chance of two different sessions. Passing one object to both makes sharing it the default. Leave() takes the place of flipping the bool, and it names what happens when a module closes.

The remaining work is in the other files. TMainMenu and TMainTray need new constructor signatures, and every call to openModule(), feedbackAddresses() and moduleOpen() has to read from the session instead. The production host has to own one session and pass it to both. In the fixture, the session is a member declared before frame, menu and tray, so it exists before they are built. A default-constructed session should probably count as open, matching the old default of true. The tip test should still show that after Leave(), two FormPaint calls show no tip.